Playback through the PulseAudio output still drops out on a busy two-core machine. A 250 ms buffer turns out not to be enough, because the server itself can stall, not only our writer. Another program that asks for low latency can also quietly shrink our share of the buffer. Closing at the end of a song is unreliable too: the wait for the tail to play out can hang, or can keep being fed. I want playback to ride out long server stalls, recover quickly after an underrun, and finish the song's tail within a bounded time.

Today the stream asks for a 250 ms target length. It lets the server choose prebuf and passes PA_STREAM_ADJUST_LATENCY. The header comment assumes the risk is a late writer, which is why the loop thread is raised to real-time priority and refills every 10 ms. The actual stall is on the server side. PulseAudio passes client audio to its real-time sink thread through its main thread, and that thread runs at an ordinary nice -11 priority. On a loaded 2-core machine it has been measured standing still for up to 410 ms, and during that time only what the sink thread already holds is played. So the buffer depth matters for the server's sake, and 250 ms is shorter than the stall. I'm raising kTargetMs to 500 and rewriting the comment so it states the real reason.

Raising the number is not enough while ADJUST_LATENCY is set. With that flag the server treats tlength as the total latency and divides it between the stream and the sink. If another client pushes the sink to low latency, such as a recorder or a call, our stream can end up with about half the target. Without the flag, tlength is what the server queues for the stream, on top of the sink's own latency. That is the guarantee I want. The reported latency stays correct either way, because each chunk is already mixed with the latency the server reports at that moment.

Prebuf at -1 lets the server choose. As far as I know, that default is close to a full buffer, so after an underrun playback would wait until nearly 500 ms had refilled. An explicit 40 ms prebuf lets sound come back quickly. I'm keeping it well above the 10 ms refill so the restart has a little margin.

drain() is the other problem. It calls pa_stream_drain with a callback, then loops on pa_threaded_mainloop_wait while checking a deadline. That wait has no timeout, so the deadline is only checked when something signals the loop. A drain that never completes can therefore block close indefinitely. The write callback also keeps going during the drain and feeding the mixer's output, so the queue is never allowed to empty. My plan has four parts:
- Set a closing_ flag under the lock, and have write() return immediately when it is set.
- Start the drain with no callback, so nothing can call into the object after it is gone.
- Release the lock and poll the operation state every 5 ms until it stops running or kTargetMs plus 100 ms has passed.
- Cancel and unref the operation under the lock.

This replaces drained_ and onDrained. Polling while unlocked lets the loop thread keep servicing the stream during the wait.

I need to check two edge cases. If the stream isn't ready, no operation is created and drain returns right away, which is the same as today. If the drain has already finished, cancelling the operation should be harmless. The deadline is still tied to the target, so the tail still gets its full 500 ms of queued audio plus some slack. Cancelling after a successful drain is simply the cleanup path. I should also look at whoever calls drain() to confirm nothing depends on writes continuing afterwards.

A test should check three things. First, drain returns within roughly kTargetMs plus 100 ms even when the server never acknowledges it. Second, no write reaches the stream once closing_ is set. Third, the buffer attributes are passed as intended: tlength of 500 ms, prebuf of 40 ms, minreq of 10 ms, and no latency-adjust flag. Stall tolerance itself probably has to be checked by hand, by suspending the server or loading the machine.